The test terminal that client tests run against cannot take part in the model-request exchange. The client sends request documents split across type-10009 fragments, and the terminal only logs them as raw entries. It never puts them back together and cannot answer with a reply document of its own. Tests need the terminal to record each complete document the client sends, to read its stock list, and to send back a fragmented rate-list reply with a chosen status. Then batch-rate handling, including failing and non-integer statuses, can be tested from end to end.

Today TestTerminal receives every entry in onEntry. It hands the entry to the observer, answers connects and auto-replies. It has no notion of fragments: type-10009 entries with content kind 0 reach the observer and go no further. The client side now reassembles kind-0 content into a document and reads "status" or "func" from it. The terminal needs the mirror of that: it must collect fragments per sequence and expose the finished documents.

I keep a map from sequence to the bytes gathered so far, touched only on the serving thread, so it needs no lock. Finished documents go into a vector under mutex_, because tests read it from other threads. A fragment is accepted only when its offset equals what has been collected and its length fits the payload and the declared total. The total is capped at 16u << 20. Anything out of order, or with a nonzero content kind, drops the partial document rather than guessing. A document observer set before start lets the command-line driver print each document as it completes. stockListOf walks the documents and keeps the last parse for the sequence. rateReply builds the reply with "status" as an int32, or as a double when the text contains a '.', so tests can check that the client rejects a non-integer status. sendDocument splits the reply into kind-0 fragments that fill the entries.

Tests should pin down three things. Reassembly must survive several fragments and reset on a gap. The stock list must be echoed back into the rateList. A reply sent with a nonzero or double status must reach the client's batch-rate failure path.